When a person sets XDG_CONFIG_HOME or XDG_DATA_HOME to their home folder, or to a folder above it, the leftover scan looks through that folder. An ordinary folder such as ~/Zotero, which is really a synced Zotero, Nextcloud or Dropbox folder holding the person's own files, then shows up as a leftover of the Zotero app and can be deleted. No leftovers should be offered from such a setting at all. The usual location, ~/.config/Zotero, must still be offered when the variables are unset. The tests should cover both cases.

Leftovers are found by matching folder names in a set of base folders against installed app names. `leftover_bases()` builds those bases, probably from the XDG variables with defaults under the home folder. Nothing stops a base from being the home folder itself. If XDG_CONFIG_HOME is set to $HOME, then $HOME/Zotero is a direct child of a base and matches the Zotero entry. The protected list does not help here. It guards specific folders, such as the profile folder and its Documents folder, but not ordinary children like ~/Zotero or ~/projects. The existing protection test already expects real/projects to stay unprotected.

Adding each synced folder to the protected list would be a losing game, because I cannot know every folder a person keeps in their home. The rule I want is about the base: a base that is the home folder, or any folder above it, is where the person's own files live, so it yields nothing. That covers every name at once and leaves the normal bases below home untouched.

The edge cases matter for the comparison. A trailing slash ("home/") has to count as the home folder. A parent of home has to count as "above". The home path is canonicalised in the test, so a symlinked temp folder does not turn this into a string-compare accident. I also set the other XDG variable to a non-existent folder under ~/.local, so each case checks only the variable being tested. Otherwise the other default would still find ~/.config/Zotero and hide whether the rejected base was actually skipped.

This breaks the existing test `NeitherNestedInAnotherAppsNorProtected`. It currently passes the home folder itself as the base and relies on Documents being protected, and under the new rule that base gives nothing. I move its base to home/.local and rename the protected case to "share", the profile's data folder. That way the test still checks that a protected folder inside a base, and a folder holding another app's folder, are never leftovers, while Foo at the base is still offered. Elsewhere the protected-locations structure is now filled through add_account and add_system rather than by pushing onto its lists, so the tests that build one need to follow. Protection tests should check behaviour instead of list sizes and positions.

The new test needs to pin down several things. With both variables unset, the only offer is home/.config/Zotero, which shows the usual place still works. With either variable set to home, home with a slash, or the folder above, the offer is empty, and the failure message names the variable and value. Finally, ~/Zotero must still exist after all the runs.